A dialog that posts itself a WM_SIZE from OnInitDialog, so it can lay itself out once, should have that message served before the dialog first shows. It should be served exactly once, and any other posted messages should stay queued in their order. Without this the dialog shows before it has laid itself out.

The message queue has PeekMessage, which takes messages from the front of the calling thread's posted list, and DispatchMessage. Neither can pick out one message for one window and one message number. To serve a self-posted WM_SIZE before the dialog shows, the dialog code needs to pull just that message. Draining the whole queue would run unrelated posted messages early, out of the caller's control. So I'll add a TakePostedMessage(msg, hwnd, message). It locks MessageSystemMutex, finds the first posted entry in queue.posted that matches both hwnd and message, and copies it into msg, moving the payload across. It zeroes timerSerial, erases the entry and calls NoteChange. It returns FALSE for a null msg or when nothing matches. The remaining messages keep their order.

The dialog's show path probably needs to call this and dispatch the result, and that still needs a look. A test should check that the posted size is seen while the window is still invisible. It should also check the message is not seen again after the queue is drained later, so it runs only once.